On the offline library page, while a download is running, keyboard focus does not stay where the user put it. If you Tab to a running download's cancel button, or to a finished row, the focus is lost as the download's progress advances, so you cannot reliably cancel a download or move through the list from the keyboard. Progress steps should update only the visible percentage and progress. The focused control should keep its focus, and Tab should continue from it. This matters for anyone who navigates without a mouse.

Today the view model wires OfflineStore::activeProgressChanged straight to downloadsChanged. The downloads list carries progress and percentText in each map, alongside key, title and artworkURL. So every published progress step hands QML a new downloads list. The repeater or delegate that shows running downloads is probably rebuilt from it. That recreates the cancel button and can disturb the rows around it, and whatever had active focus is destroyed or reset. The finished rows may be caught up in the same rebuild, since focus falls out of the page.

The fix I want is to keep the structural list stable and move the changing numbers elsewhere. downloads keeps only key, title and artworkURL, and is notified only when pendingMeta changes. A new property, progress, is a map from key to {progress, percentText} with its own progressChanged signal. activeProgressChanged drives only that signal. pendingMetaChanged emits both, because a new or finished download changes the set of keys the progress map covers. The QML delegate then binds its bar and percent text to progress[key]. A progress step only re-evaluates those bindings and the items stay alive. Keeping progress inside downloads and diffing in QML would be possible, but it is fragile; splitting the data by how often it changes is simpler. The percent text stays truncated rather than rounded. Existing tests that read percentText from downloads must now look it up in progress by key.

A test at the QML level should pin this down. It needs one finished download so a row exists, plus a running one served slowly: the reply is streamed in small chunks with a Content-Length, so many progress steps arrive. The test opens the offline page and waits out the push transition. It Tabs to the cancel button, waits for several activeProgressChanged emissions, and checks that the button still has active focus and that looking it up by object name returns the same item, so it was not recreated. Then it does the same for the finished row. Finally it checks that downloadPercent's text did change, so the test is not passing only because nothing updated. Afterwards it cancels the download and clears the store so the shared instance stays clean.

Two related issues are worth handling while I am here. playingRow maps the station's track index onto the current entries. Once an older download is removed, those positions no longer line up, and the mark lands on the wrong row. Matching the playing track's streamURL against each entry's file URL keeps the mark on the right track. It also returns -1 when the playing file itself is gone. The view-model test should remove an older entry, then a newer one, then the playing one, and check the mark after each removal.

The other is quitting during a download. The destructor's job-teardown loop belongs in its own endDownloads, called from aboutToQuit before waitForIndexWrites, so temporary files are deleted on quit. A store test should start a slow download, call endDownloads, and check that no files remain and that the track is not marked downloaded.